The workbench image canvas and the parameter rows reach straight into the application's Controller to get the working filter, the background picture and whether the filter has on-canvas controls. That ties the workbench to the app layer, so neither can be built or tested without the whole application. The canvas should depend only on a narrow filter-editing interface. It should also work out the filter exactly as it draws it, with the picture and its own extent fed in, so that handles, drags and cache keys match what is on screen.

Today MyImageView holds an app::Controller* and asks it for several things. It calls getCurrentFilter() for the filter whose handles it draws and hit-tests. It calls currentFilterRef() for the filter it edits while dragging, backImage() for the base of its content key, and isControlsPresent() to decide whether hovering shows the points. ParameterView also takes an app::Controller* in every row builder. That is an upward dependency from workbench into app. It also means the canvas trusts whatever filter the controller chooses to hand out as "current". Whether that filter has the picture and extent plugged in is the controller's business, not the canvas's.

I want the canvas to talk to a FilterEditing pointer that the workbench owns and the Controller implements. From that interface the canvas needs workingFilter(), picture() and setFilterValueForKey(). The controls check becomes the static DataSource::isControlsPresent applied to the working filter. I could keep a getCurrentFilter-style call on the interface, but that would push the "fed" logic into every implementer. The canvas already knows the two things that matter: the picture, and its own bounds. So I am adding a private shownFilter() that returns fedFilter(working filter, picture, bounds().width, bounds().height) as a const shared_ptr, or null when there is no controller. The handles then sit where the drawn result puts them, whatever the controller does.

The split between the two filters needs care. Reading happens on the shown filter: nearestHandle in mouseDown, handles() in drawOverlay, and the current value that draggedValue starts from. Writing still goes to workingFilter() through setFilterValueForKey, so undo and the panel see the real filter and never a copy. In mouseDragged I look up the attribute on the working filter and read its value from the shown one. That works because both carry the same keys. I expect fedFilter to give back a filter whenever the working filter exists, but I still need to check that before dereferencing shown without a guard. For the content key, the base becomes picture().node(). The source stays the working filter's identity, since the fed copy is probably rebuilt on every call and its address would mean nothing. The values come from the shown filter, so a change in what is fed in also invalidates the cached rendering.

Elsewhere, the header drops the forward declaration of app::Controller in favour of including FilterEditing.h and declares shownFilter(). ParameterView's builders, setUp and its master member all switch to FilterEditing*, and its comment says "application" rather than "controller". The source file includes DataSource.h and StandardResult.h instead of the controller header. Whoever wires controller into the view has to pass the Controller as a FilterEditing, which needs a look at the call sites.

The pipeline tests are moving onto a shared AppRig fixture, and they should pin the behaviour down. With a picture and a position-type filter, the drawn handles should land where the fed filter puts them. A drag should change the value on the working filter through the undoable path. The content key should change when a handle value changes and when the picture is replaced. Hovering a filter without controls should show no points.